When a ZEM run is set up with ZEM_EVENT_NUM 0, the framework should get just a summary of the precipitation events instead of a simulation of one event. Today that setting has no special meaning, so the framework cannot ask the model to list the events first.

Today init_event_inputs handles a uniform storm first. For non-uniform precipitation it then calls count_precip_events, and if ms.clock.zem is set it clears ms.clock.long_term. Nothing checks for ms.clock.zem_event_num being 0. I am treating zem with zem_event_num_given and an event number of 0 as a request for the summary only. In that case the summary output has to be opened before counting starts, and once the events are counted the summary gets written and the function returns early. The summary needs the counted events, so I build it on the existing counting pass rather than adding a separate scan. The run exchange header will hold the new open and write helpers.

Some edge cases follow. The uniform-storm path keeps its current behaviour, because every new check is guarded by !precip_unif. If opening the summary fails, the function returns before counting. On the summary path, long_term is not cleared, and I still need to check that the caller stops the run there and does not go on to simulate. A test should confirm that ZEM_EVENT_NUM 0 produces the summary with the right event count and does no event simulation. It should also confirm that a given nonzero number, or no number at all, behaves as it does now.